Renaming a file so that it has no extension and takes the name of a folder in the same place is refused today with "E : Directory and file cannot share the name." Tape imports can already produce exactly that layout, and the readers tell a file and a folder apart by the extension. So the refusal blocks a legitimate rename and does nothing to protect the disk. The move should succeed, including beside hidden folders and inside subfolders. The renamed file should then be readable and deletable by that name without touching the folder.

Right now tos_image::move makes several checks before it rewrites any directory records. One of them looks at the target key. If the three extension characters (offset 9, length 3) are blank, and dir_exists finds the same nine-character name with a DIR extension, the move prints "E : Directory and file cannot share the name." and returns 0. Three move cases lock this in: a file renamed to "x" beside folder x.dir, to "g" beside the hidden folder g.dir, and to "1:y" inside folder 1.

That guard is stricter than the on-disk format needs. A tape import can already produce an extensionless file next to a folder of the same base name. Lookup keys on the full key, extension included, so a file "X   " and a folder "X  DIR" do not clash. The cleanest fix is to drop the check outright. I could instead keep a warning, or allow it only for some paths, but either would still treat a valid state as suspect and split behaviour between import and move. The other refusals stay exactly as they are: moving a folder, a folder-to-folder name, and a missing source.

I'll turn the three failing cases into success cases. Each expects "o : «a.bas» moved to «…»." and a record 2 rewritten by set_record(2, file_record(...)). For x and g that is directory 0 with name X or G and a blank extension. For 1:y it is directory 1 with name Y. The record keeps the existing 5 and {4} arguments, as in the cases already there. The hidden-folder case matters because dir_exists may match hidden entries differently, and the result should not depend on that. The in-folder case checks that the directory index is carried into the new key.

Allowing the name is not enough; I also need to pin down that later commands resolve "x" to the file, not the folder. I'll add a test that opens the image, moves a.bas to x, reads x into out.bin, deletes x and saves. The expected output includes "o : File x saved as out.bin" and the deletion message. out.bin must hold "basic". The saved image must equal the original with only record 2 filled with 0xE5 bytes, so the folder record and its contents survive.

If read or delete turn out to match by base name alone, this test will catch it, and those paths would need a look. I expect them to compare full keys, since tape imports already produce this layout. Any documentation that lists the old error message should probably be updated too.